When the service runs under its systemd unit, another program (charon's resolve plugin, resolvconf) can rename a new resolv.conf over the one bound writable at service start. After that the service sees only the read-only /etc. It can no longer set a tunnel's servers or put the file back on stop. It should keep doing both.

Today the service writes resolv.conf in place by opening the configured path, and it removes the file with a plain unlink. Under the unit, /etc is read only except for the resolv.conf that ReadWritePaths binds over itself when the service starts. Once another program renames a new file into /etc, the service's path resolves to that new file through the read-only mount, so both calls fail with EROFS. The machine's own root, as init sees it through /proc/1/root, is still writable. So I add an option holding that root, and fall back to it only on EROFS and only when the option is non-empty. Through that root I open the file or unlink it inside its folder.

Links have to be followed inside the root, because resolv.conf is often a link with an absolute target. openat2 with RESOLVE_IN_ROOT would do this, but RestrictSUIDSGID= refuses openat2. I therefore walk the links by hand with O_NOFOLLOW and a bounded hop count. The test harness also has to honour ReadWritePaths so the unit's real behaviour can be reproduced. The test should rename a foreign file over the bound one, then check that the next tunnel still writes its servers there and that its stop puts back that program's file.